Two fuzz harnesses each copy the same five lines that turn the fuzz input into session settings: strict change detection plus the cache sizes from SettingsFor. The two copies can drift apart, and a new harness would need a third. The setup should live in the shared fuzz helpers so every harness configures its session the same way.

Today both the FUZZCUR and FUZZTBL harnesses call SettingsFor(bytes). Each one then passes StrictChangeDetection to SetStrictChangeDetection, and passes the five cache fields to SetCacheSettings in a fixed order: record bytes, record limit, index bytes, blob bytes, blob limit. That argument order is easy to get wrong in a copy. I move the whole sequence into one helper next to SettingsFor, which takes the session and the bytes. The harnesses shrink to a single call.

I keep SettingsFor public rather than folding it into the helper, because other code may read the settings directly. The helper's header now needs data_session.h for TDataSession. Calls that are specific to one harness stay at the call site: FUZZCUR's SetLockRetryCount(0) and its password. Behaviour should not change. The helper sets the same values in the same order, and it runs right after the session is built in both harnesses, as before.